FaceList only performs well when callers first tell it, through `expect`, roughly how many faces are coming. A guess that is too low or too high has to be tolerated, and every caller has to find a number to pass. The list should manage without that hint. It should stay small for meshes with few faces and still scale to very many. It must keep faces in push order, index them correctly, and leave itself empty after `consume`, whatever the count turns out to be.

Today FaceList stores faces in blocks of `kBlockFaces` and accepts an `expect(n)` hint before pushing. The existing test sweeps pairs of expected and pushed counts: none expected, exact, too few, too many, and more than a block. It only checks the size, the last face and the `consume` walk. So it never looks at the faces in between, which is exactly where a block boundary could scramble the order.

I want to remove the hint altogether. The first block starts small and doubles as it fills, up to a full block, and after that whole blocks are appended. Small meshes then pay only for what they use, and large ones still get fixed-size blocks without reallocating and copying what is already stored. A correct hint could be slightly cheaper, but keeping it means every caller must guess, and the wrong-guess paths need their own handling and tests. The block size is probably renamed to `kBlockSize`, since the list is likely becoming a general block list over `T`. Any caller still calling `expect` needs a look and must drop the call.

The test should pin down each regime of the new growth. It pushes a single face, then 16 and 17 faces, which probably straddle the first doubling. It also pushes 100 faces, exactly one block, one past a block, and two blocks plus five. For each count it checks every index, not just the last. It also checks that `consume` visits the faces in order and leaves the list with size zero and `empty()` true.